When the program is installed under a folder whose name is not valid UTF-8, for example a Latin-1 "café", its numbered helper scripts cannot be found or run. The folder path goes through Qt's text form, and a name that is not UTF-8 does not survive the round trip. The same happens to any path handed to a script as an argument. Scripts should be found and run from the folder's exact bytes. A path passed as an argument should reach the script byte for byte, so that the script itself can decide what to do with a name that is not UTF-8.

Today runNumberedScriptToEnd takes the scripts folder as a QString. It builds the script path with child() from folders.h, checks it with QFileInfo for isFile and isExecutable, and only at the end encodes it with QFile::encodeName for runProgram. Arguments are either an Int's decimal text or value.toString().toLocal8Bit(). If the folder's real bytes are not UTF-8, that QString never named them exactly, so the check and the spawn point at a path that may not exist. A path given as an argument is mangled the same way.

I'll add a QByteArray overload and turn the QString one into a thin wrapper that encodes once and forwards. In the byte version the path is simply the folder, '/', and the number. An empty folder means there are no scripts, so I return an empty run instead of probing "/N". I check with ::stat for S_ISREG and ::access with X_OK instead of QFileInfo, which would need a QString again. Then folders.h and QFileInfo are no longer needed here, and sys/stat.h is. I could have kept the QFileInfo check and only widened the spawn, but then the check and the spawn would disagree about which file they mean. In the value loop a QByteArray is passed through untouched and still typed "text", since the scripts see only two kinds of arguments. runNumberedScript gets a matching byte overload.

Callers that run scripts should move to a byte form of the scripts folder taken from the executable's own path. That depends on other files and still needs a look there. A test should run a script with a path argument under a Latin-1 folder name and confirm the script receives those exact bytes. The login-item script, for instance, should refuse to write an entry when the bundle path is not UTF-8.